Discovery and device commands fail on Linux when an equipment LAN has no default route, and when an adapter has no IPv4 address at all. The tool identifies an adapter only by its local IPv4 address. Linux then refuses the broadcast or cannot bind, and replies may arrive on the wrong interface. Adapters should be chosen and addressed by network interface, with the address kept when there is one. Requests must leave by the right interface and hear only its replies.

Today the probe interface passes a bare Ipv4 as "the local adapter" to listing, discovery, blink, set-parameters and both passport reads. The socket code maps that address back to an interface name to tie the socket with SO_BINDTODEVICE, and falls back to a plain bind. That breaks in two cases. An adapter with no IPv4 address cannot be named at all. And Linux rejects a broadcast from a source address that no route carries, so a LAN without a default route gets ENETUNREACH. The interface has to be part of the adapter's identity. So the interface now carries a LocalAdapter, an interface name plus an optional address, instead of an Ipv4. The socket side can then send each request with IP_PKTINFO naming the interface, and check the incoming interface itself when the device tie is refused.

The test double in this file has to follow the interface. Every override takes a const LocalAdapter&, adapters becomes a vector of LocalAdapter, and found is keyed by the text of formatAdapter. Keying by that text avoids needing an ordering on LocalAdapter and keeps the key readable in test setup. The recorded calls use formatAdapter too, so the expected strings now include the interface, like "10.0.0.1%eth1". Every expectation built on those call strings probably needs updating.

The real-network tests should pin down several things. With one adapter, the chosen adapter keeps its interface name but has an empty address. With two adapters, the second one is chosen by name and address. Each request leaves only by its own interface.